The check that reports whether one control is hidden under others sometimes says "partly" when the control is in fact wholly covered. This happens when some of its sample points land on a neighbouring control of the same kind that only touches it along a one-pixel line. Those points should not count, so a fully hidden control is reported as wholly covered.

In `coveringOf` each sample point inside the window probably raises `inside` first and is then checked against the widget on top. When that top widget has the same `metaObject` as `w` and the two overlap by at most one pixel in width or height, the loop `continue`s. This treats the shared line like two grid cells drawing the same border, which is right. But `inside` keeps the point, and `covered` never gets it. So a control that every real cover hides still ends with `covered` below `inside`, and `result.cover` comes out `Cover::Partly`.

I want a skipped point to drop out of the count completely, so I lower `inside` in that branch rather than adding a second counter. The final comparison becomes `covered >= inside`, so "wholly" holds even if `covered` ends up above `inside`. If every point is skipped, `covered` stays zero and no cover is set, which is correct. A test should place two same-class controls that meet along one pixel, cover the first fully with another widget, and expect `Cover::Wholly`. A half-covered control should still give `Cover::Partly`.